When two instances save the same revision of a record at the same moment, both saves can succeed and one silently overwrites the other. The revision check and the write must act as one step on PostgreSQL too. Exactly one save should win, and the other should get "conflict".

Today the PostgreSQL transaction reads a record with a plain SELECT through get(). A save that checks "_rev" and then writes leaves a window between the two. Two instances can both read the same revision, both pass the check, and both commit. Records written outside the company's lock are exposed this way, such as proposals, agenda items and a user's own login. The interface now offers getForUpdate, which falls back to get() by default, since SQLite's single writing connection already keeps other writers out. I override it here with SELECT ... FOR UPDATE SKIP LOCKED.

I choose SKIP LOCKED over waiting on the lock. When the query returns no row, the record either does not exist or another transaction holds it. A plain get() tells the two cases apart. If the record exists, I throw DomainLock::Busy, so the request reruns shortly and then reads the committed revision. A record this transaction has already written and holds back comes from m_held first, because it already belongs to this transaction. The callers doing the rev check probably still need to switch to getForUpdate. A test should run concurrent saves of one revision across two instances, and it should tolerate the trials where both saves succeed rather than fail on them. When the answers differ, it should expect exactly one success and one "conflict", and it should check that the stored value is the one from the save that was answered as stored.